The plugin tests load effect libraries through a test-only wrapper, PluginLibrary/EffectPtr, with its own ELF symbol helper. The host library has its own way of loading plugins and owning effect objects. So the tests exercise code that ships nowhere, and the real loading path goes untested. The tests should load plugins and create effects through the same path the host uses, with the same ownership. Each test file should carry no loader of its own. Every existing check must still hold: exported symbols, template description, per-object independence, key-frame settings, and argument safety.

Today each parameterised fixture in this file holds a PluginLibrary built from the plugin path. Effects come from library_.Create(), which returns an EffectPtr that the tests use through ->. The exported-symbol check calls a free ExportedSymbols from "elf_symbols.h", and the key-frame comparisons call a test helper named Generate(*effect, index, count). None of this is the host's montage::Plugin. A bug in how the host opens a library, finds CreateEffect and GetNumEffects, or releases an effect would pass these tests.

I want the fixture to hold a montage::Plugin built with montage::Plugin::Load(GetParam().path). Each effect should come from plugin_.CreateEffect(), which returns an owning montage::Effect. The tests mostly want the raw IEffectMultiDLL interface, so I take a reference from Object() and keep the owner alive in a local next to it. The owner ends up named effectOwner, firstOwner or secondOwner, and the reference keeps the old name. That way each body changes from -> to . and otherwise reads as before. I considered giving montage::Effect forwarding methods, but that would mean copying the whole slot table into the host type just for tests. A reference to the interface is simpler.

The includes shrink to a single "plugin_support.h". I expect it to bring in montage::ExportedSymbols, the facts tables, and a helper renamed GenerateKeyFrames(IEffectMultiDLL&, index, count) that returns the key-frame vector; that header still needs a look. The helper's name now clashes with the interface method GenerateKeyFrames that AnyDirectGeneratorArgumentsAreSafe calls on the object. One is a free function taking a reference and the other is a member call, so name lookup keeps them apart. I should still read each call site to be sure which one it means. The count test moves from GetNumEffects() to plugin_.NumEffects(), still expected to equal 1 and still called twice. Calling it twice checks that repeated calls give the same answer.

Lifetime matters. The reference must not outlive its montage::Effect, and the Effect probably keeps the library alive. In the fixture, plugin_ is declared before any effect is made, and the locals in each test destroy in reverse order, so the references never dangle. The independence test makes two owners before touching either, which matches the old code.

Other test files move the same way. The allocation-failure test drops its hand-written global operator new/delete in favour of MONTAGE_REPLACE_GLOBAL_ALLOCATION, and reaches the raw entry point through plugin_.Exports().createEffect(). The scrolling-row fixture keeps its owner as a member next to the reference. On the host side, LoadedLibrary now holds a PluginExports and a mutex, and wraps calls so that a throw becomes a HostError. Code that expects std::bad_alloc from the plugin should be checked against that. Here, AnyDirectGeneratorArgumentsAreSafe calls effect.GenerateKeyFrames directly on the interface, so a bad_alloc still reaches its catch.

The assertions themselves stay as they are. The exported symbols must still be exactly CreateEffect and GetNumEffects, and NumEffects must be 1. The template's name, input range, default count, template code, kind and flags must still match. Settings must be cached per count, and each input's frames must be bit-identical to what GenerateKeyFrames produces directly. A null count pointer must still return nullptr. What changes is that all of this now runs through the host's loader and ownership.